Running the command-line tool with -j 1 should keep all of its work on one thread, including the diffuse and specular lighting filters. Today we only check that every job count gives the same bytes, so nothing confirms that the job limit bounds the threads that actually do work. Users who ask for one job expect single-threaded behaviour throughout the run.

The existing JobCountsGiveTheSameBytes test runs operations at several -j values and compares outputs. That shows determinism, but not that -j 1 really stays on one thread. The lighting filters are the likely weak spot, since they are handed a worker pool and probably spread work across it regardless of the job limit. I am bounding them by the job count at the library level and covering that in the lighting-filter tests. This file needs an end-to-end check that the limit reaches the filters through the full command line.

A child process would hide which threads did the work, so I parse real arguments with CCommandLineParser and call RunPipeline in-process. I take per-thread CPU times before and after with the ThreadUsage helpers and count threads that used more than 5 ms of CPU. The run converts a small 64x32 RGB equirectangular image to a cube, then applies -ibldiffuse 400,16 and -iblspecular 256,16 with -noout. Exactly one thread should be busy, the calling one. Idle pool or test-framework threads barely use CPU, so the threshold filters them out. The sample counts need to be high enough that a stray worker would clearly cross that threshold.